Once a print job starts, the operator has no way to stop it and no way to see how far it has got. A long run, or a back end that sends everything to the printer at the end, just has to be waited out. What is wanted is a cancel that takes effect between labels and also while a back end is still sending. A cancelled job should say so, apart from an ordinary failure, and should report how many labels the printer took and which record to resume from. Whoever runs the job should also learn the label count and see progress as labels are sent.

Today runPrintJob takes a back end, a record source and the job parameters, and runs the automation calls in order. Its only exits are finishing, which sets ok, and an exception, which ends the job and leaves the message. JobOutcome already records labels, sent and lastRecordSent, so a failure can tell where to go on. Nothing is asked from outside during the run, and nothing is told to the caller until the outcome comes back. PrintBackend has no idea which job it is serving. So a back end like the ZPL one, which pushes every byte at Close, cannot report progress mid-send and cannot be interrupted.

I'll add a struct of optional callbacks: cancelled, started(total), and progress(sent, total). runPrintJob takes it as a defaulted last argument, so existing callers stay as they are. A cancel needs to end the job the same way a failure does, by skipping Close and quit, so I'll raise a JobCancelled error derived from PrintError. Because it derives, a back end's throw still fits code that catches PrintError. runPrintJob catches it first and sets a new cancelled flag in the outcome; ok stays false. lastRecordSent still gets filled, so a cancelled job tells where to pick up, and the comment should say that.

The job loop can only check between labels. A back end that sends at Close needs to check on its own. Passing the hooks to every virtual call would touch all back ends. Instead the base class holds a pointer to the hooks and the total, set through setJobHooks, with protected cancelRequested and reportSent helpers. runPrintJob sets the pointer after select and clears it on every exit path, so a back end never keeps a hooks object that no longer exists. To report a total, the record source gets a count() that defaults to -1, and the total is -1 when the count is unknown.

There are some edge cases. If a cancel arrives after the last label but before Close, the job should stop only if nothing has gone out yet. If labels have been sent, the back end's own check decides. progress should fire only when labelsSent changes, with a final report on success if the last value was never sent. The message from a cancel mid-send has to say how many labels the printer took, or that the count is unknown. All callbacks run on the job's thread, and the header comment should say so.

Tests should check three things. A cancel before any label sends nothing and sets cancelled. A cancel during a slow render or send returns promptly, with sent equal to 0, and a message containing "cancelled by the operator while". A job that is not cancelled behaves as before. The worker that runs jobs will need a cancel flag and observer calls for started and progress, and those get wired in too.